When the exchange answers the line-numbers request with status 0 and only one or two bytes, the old line table is kept and the engine logs an error. Such a short answer should instead be read as an empty table: clear the line numbers and log a normal load.

Right now TAgentEngine::HandleLineNumbers passes the answer on only when the status is 0 and the length is more than 3. Any answer of three bytes or fewer counts as carrying no table. The engine test reflects this: "two bytes" and "status byte only" expect the error message with "0". TData::LineNumbers also rejects anything shorter than 3 bytes. The fault is that the 3-byte header is treated as always present. A status-0 answer cut off after the status or structure byte really means there are no lines.

I am keeping exactly three bytes (status, structure, record) as the only error case, so the engine condition becomes length > 0, status 0 and length not equal to 3. An empty answer still has no status byte, so it is still ignored. In TData::LineNumbers the minimum length drops to 1, and count becomes 0 whenever len ≤ 3, which empties the table. The fuzz check, the TData row tests and the ignored-answer list all have to follow this. In the engine test, the two short rows now expect "<COM Načtena čísla linek", a count of 0, and success, while the three-byte and error-status rows stay as they are.